Restoring a site's or an add-on's stored data on top of an existing profile leaves the target's old database files in place, and the restored files get mixed in with them. The result is neither database. Restored storage folders should replace the target's folders completely.

Separately, the note that add-on data was restored without add-on settings only fires for add-on storage under the default storage area. It should fire wherever add-on storage appears.

Today RunSteps collects the storage folders a step needs and hands them to zip.ExtractFiles, which writes over whatever is already in the profile. Files the backup lacks stay behind, so a restored database ends up sharing a folder with leftovers from the target's own one. Before extracting, I will remove each folder under profileDir_ with fs::remove_all. I will also delete storage.sqlite, since the quota manager's bookkeeping is rebuilt from the folders and would otherwise be stale. I use the error_code overloads so that a folder that isn't there, or can't be removed, does not abort the restore.

In ExtensionsEpilogue the check only matches "storage/default/moz-extension+++". Other storage areas can also hold add-on data, so the test becomes any name under "storage/" that contains "/moz-extension+++". Tests should confirm that stale files disappear after a restore and that the warning appears for a non-default storage area.